The markup search in page scanning now checks many positions of a long page at once, but no test makes sure a comment, a script or an anchor is still found wherever it falls in such a page. A miss at some block boundary would pass unnoticed and silently corrupt segments or anchors.

The page scanner splits a page into segments. The existing tests cover unterminated comments and empty pages, but they use short texts. With a search that looks at a run of bytes together, the risky cases are markup that starts at or straddles the edge of a run, and a short leftover tail. A single long fixture would hit only one alignment. So I slide the markup along: a filler of 0 to 79 'x' bytes, then a comment, a script whose string holds "<!--", an anchor named "n", and 70 'y' bytes. This keeps every page long and puts the comment start at each offset in that range. The "<!--" inside the script must not open a comment.

For every offset the test should pin down three pieces: the filler, the comment, and the rest starting at the script. It should also check that exactly one anchor named "n" is found. Each failure carries the offset, so a bad alignment is named at once. The expectation lists the filler first even when it is empty, at offset 0. I still need to confirm that segments() yields that leading empty piece.